When a burst of shots arrives, each stored shot updates the lane's card counter and may send results to the exchange right away, shot by shot, before the batch's writes are finished on disk. The shots (and the series and card states written alongside them) taken in one dispatch pass should be stored together. Counters and automatic result exports should follow only once that store is on the disk. A card print must still find the files free.

Right now `ShotIntake::StoreShot` sets `b.cardCounter` from `AddShot` as soon as it is positive. When the results program setting is 0 and `SendResultsAutomatically` is on, it also calls `ResultsExchange::SendResults` inline. The intake sees only one shot at a time. The `Dispatcher` is the part that knows where a batch of messages starts and ends, because it sweeps the open channels in `DispatchMessages`. So the grouping belongs there. The dispatcher gets a `ShotTake&`: a forward declaration, a new constructor parameter before `receivers`, and an `m_take` member. The owner that holds `ShotTake take` has to pass it in. `ShotIntake::Links` swaps `exchange` for `take`, and `StoreShot` hands the counter and the export decision to `take.Stored`.

A private `JoinTake` runs before each `Dispatch`. It begins the take for ordinary messages. It ends the take before `Msg::kMonitorPrint`, so a slow print gets free files, and before a `kShot` on a lane whose `fetchRunning` is set. After the sweeps, including the case where the loop stops at `kMaxSweeps`, `End()` always closes the take. A test should check three things: the counter and export are held back until `End`, a print message flushes the take first, and nothing is left open after a pass.